When a batch conversion run is killed partway through, its half-written temporary output files stay beside the targets as hidden files. A later run cannot tell which leftovers are its own and which belong to another run still in progress. Each run should be able to clean up only its own leftovers.

Today SaveToTemporary asks VxCreateTemporaryBeside for a file named with a fixed hidden prefix and six random characters. Every save from every run gets the same kind of name. That means nothing can tell one run's orphans from another's. Sweeping them all could delete files a concurrent run is about to commit. So I give SaveToTemporary an optional `tag` that defaults to empty and pass it straight through, which keeps existing callers and their file names unchanged. The batch engine passes its run's tag, so the Python-facing driver can probably clear them by folder later.

The removal helper has to match exactly: the tagged prefix with a trailing dash, followed by exactly six characters. That way a tag "run1" does not take "run12" files, nor longer names that merely start alike. The test should save with "run1" twice, "run12" once and untagged once, then also add a too-long lookalike and a finished file. It checks that exactly two files go, the rest stay, and a missing folder returns 0.